The browser page can now compose templates over added pictures, but it has no way to learn which fields a template asks for, so it cannot offer inputs for them. It should get the same field list the desktop editor uses, drawn from the engine, so both agree.

Today the Qt editor gets its field names through "ezedudu/template_fields.h", and the web binding has no such call. Reimplementing the scan in the page's script would drift from how Compose parses templates. So I want one engine function, TemplateFieldNames, in its own header that both front ends include. The Qt file then switches its include, and the wasm binding pulls the header in next to compose.h and editor_defaults.h so it can probably hand the list to the page. The build lists and the old header's other users still need a look.

The list must match what Compose fills in. Each field appears once, in the order it is first met, even when it sits inside blocks such as box, facts or center. Directives like box, rule and art are not fields. "{{{{x}}" should not yield a field; probably it is an escaped brace. A template Compose would reject should throw TemplateError here too, such as a box block that is never closed. The test pins all of this on one mixed template: it expects title, size and date, with title counted once, and expects an unclosed box to throw.